Transfer settings such as the trusted CA file and whether to probe the real URL come from a process-wide installer config singleton. Tests have to mutate and then restore that global, and download code depends on app configuration. Each transfer should instead carry its own settings.

Today the system HTTP client test sets InstallerConfig::Instance().CaFile before a request and clears it afterward. The curl helpers no longer read the same singleton inside ApplyTransportSecurity. If a fatal assertion fails mid-test, the global leaks into later tests. It also ties the download layer to app/config. The TLS fixture no longer clears it in its destructor. I want the CA file passed to each transfer. The curl side already takes options through SetReceiveOptions and ApplyTransportSecurity. For the system client, I'll set client.caFile directly after Init, so the setting lives on the client rather than in a global.

The ordering matters. Setting caFile after Init is safe only if Init doesn't reset it, and that still needs a look. The next Init with requireValidSsl = false probably resets state, so a stale CA file shouldn't carry over. I also need to check that.

This file adds using namespace Download and swaps ScratchFolder for DownloadFiles, like the other tests. The test still has to pin down three things: a refusal without the CA file, success with it, and success when verification is off.